When a service is spawned, its log is opened and emptied. If that log file has another name as well, a second hard link somewhere else, then emptying it also wipes the contents under that other name. That is data loss in a file the manager never meant to touch. Starting a service should still give it an empty log at the usual path, with the child's output always landing at the file's end. But a log that is shared with another name must be left intact and replaced by a fresh file. Everything else about a plain log should behave as it does today.

Today `ChildProcess::spawn` opens `request.output_file` with `WriteMode::kTruncate` and then adds `O_APPEND` through `fcntl`. The append flag is there so that the logs clean-up can cut a running service's log short without leaving the child writing behind a hole. The truncation happens on whatever inode the path names. If that inode has a link count above one, every other name sees it emptied too. The start-up code in the service manager also empties each log beforehand with `write_file(log, "")`, which probably truncates in the same way, so that step has to become a plain append-mode open. It only checks that the log can be had and leaves the emptying to the spawn.

I want a small helper, `open_log`. It opens the path in append mode, so nothing is lost at open time, and calls `fstat` on the descriptor. With `st_nlink <= 1` it calls `ftruncate` to zero, only when the size is non-zero, and returns that descriptor. Otherwise it closes the descriptor, unlinks the path (a missing path is tolerated, in case it is already gone) and opens it again with `kCreateNew`, setting `O_APPEND` on the new descriptor. A plain truncating reopen would run into the same shared inode. `kCreateNew` means that anything created at that path in the meantime makes the spawn fail instead of being emptied. Keeping append mode in both branches preserves the clean-up behaviour. How links are already refused probably stays inside `files::open_for_writing`, and that still needs a look.

Tests should pin down four cases. A hard-linked log keeps its contents under the other name, and the log path ends up as a new file with a link count of one that receives the child's output. A plain log with old content comes out empty. A plain log cut short while the child runs keeps getting output at its end. A file that appears between the unlink and the create causes an error and is left untouched. The doc comment on `start_all` should say that a shared log is replaced rather than emptied.